Whole-part inflation in the zip reader, and the code that reads inflated parts from memory, hold their bytes in plain standard vectors. Those buffers are sized up front and then overwritten at once by the decompressor, by a stream read or by a file copy. Each sizing probably pays to zero-fill memory that is never read before it is overwritten, and for large sheet or content parts that is a real cost on every search. The bytes handed out, the way memory is released and every result should stay exactly as they are now.

Today `ZipStream::inflateWhole` sizes `inflated_` and has libdeflate write into it. It then trims it to `produced`, or on failure swaps it with an empty vector so the memory goes back. `readInflated` also swaps `inflated_` away once `inflatedAt_` reaches the end, and `takeWhole` hands the whole buffer out in a `std::optional<std::vector<std::uint8_t>>`. Downstream, `SheetLook`, the ODS `memoryContent` and `XmlPullTokenizer` keep that buffer behind a `shared_ptr<const std::vector<std::uint8_t>>`. A standard vector value-initialises on construction with a size and on resize, so probably every one of these buffers is zeroed before it is overwritten.

I want one project buffer type for all of them, `ByteBuffer` in engine/core/byte_buffer.h, plus a char counterpart for the tokenizer's tail buffer. It has to keep the vector operations this code already uses: `swap`, `resize`, `data`, `size`, construction with a size, and construction from an iterator range, which the tokenizer test uses. Then the bodies stay the same and only the spelled-out types change. I prefer changing the type over hand-rolling `unique_ptr<uint8_t[]>` arrays in each spot, because the swap-to-release idiom and the trim to `produced` would then need rewriting, and each place could get it subtly wrong.

The type flows through the interface. `takeWhole`'s return type, `SheetLook::lookInMemory`, `SheetLook::whole_`, `XmlPullTokenizer`'s in-memory constructor and `Mark::whole`, `memoryContent`, and `PlainTableHead::keep` and `held_` all have to change together. Otherwise a copy into a vector creeps back in. Whether other callers of `takeWhole` exist still needs a look. Tests should pin down that `takeWhole` still returns the exact inflated bytes and leaves the stream reading as ended. They should check that a failed inflate still falls back to streaming with no inflated bytes left in memory, and that in-memory tokenizing gives the same tokens as chunked reading.